The registry export writer carries its own private UTF-8 validator and its own UTF-16LE-to-UTF-8 decoder, while the rest of the project has separate code for the same jobs, including a Windows-only validity check in the platform layer. That means two or more notions of "valid text" that can quietly drift apart, so a name or string value might be judged writable here and invalid elsewhere. I want one shared, portable answer to "is this well-formed UTF-8" and "decode these UTF-16 bytes", used by the writer and everyone else, with the writer's current strictness kept.

Today the writer decides whether a key or value name can be written, through IsWritableName, and whether a string value can go out as quoted text, through FitsQuotedText. Both rest on a local IsValidUtf8 that walks the bytes by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and then refuses overlong three- and four-byte forms, code points above U+10FFFF and the surrogate range. Next to it sit AppendUtf8 and Utf8FromUtf16Le, which pair surrogates by hand and fail on an odd byte count or a lone surrogate of either kind.

None of this is specific to registry export. The platform layer has its own IsUtf8 built on MultiByteToWideChar with MB_ERR_INVALID_CHARS, which only works on Windows and is only as strict as that API happens to be. Keeping separate validators is how the writer and the file-name handling end up disagreeing about the same bytes, so I want both to go through the shared text code in the unicode header. That means calling text::IsUtf8 for validation and text::Utf8FromUtf16 on the result of text::Utf16FromBytes for decoding. Moving this writer's private code into platform instead would tie a pure formatting step to Windows, so the core module is the right place.

The wrapper Utf8FromUtf16Le stays because both the odd-length check and its comment belong to this format. It becomes a single expression that keeps the even-length test and passes false to Utf16FromBytes. I still need to check in the header that false selects little-endian. If it selects big-endian, every REG_SZ would decode to garbage and then fail or pass at random. I also need to check that Utf8FromUtf16 rejects a lone high surrogate at the end, a high surrogate followed by something that is not a low surrogate, and a stray low surrogate, exactly as the old loop did. It should also replace the output rather than append to it, since the old code cleared out first. The old code also reserved capacity, which matters little.

The shared IsUtf8 has to be at least as strict as the old local one. It must refuse overlong forms, including the 0xC0/0xC1 leads and overlong 0xE0 and 0xF0 sequences. It must refuse encoded surrogates, anything past U+10FFFF from a 0xF4 lead, 0xF5 and above, and a sequence cut short at the end of the string. An empty string should count as valid. If it is looser anywhere, names the writer now refuses would start going out, so I will read it against the old rules before deleting them.

Removing platform::IsUtf8 means every caller of it has to move to text::IsUtf8, and I need to search the project for them. The header is gaining NarrowToUtf8 at the same time, and the input-expansion code is picking up the unicode include and qualifying platform::InputFiles, FileFacts and FolderEntry, so those files are moving anyway. The HasControlChar and ReadsTheSameInDoubleByteCodePages checks and the embedded-NUL and CR/LF checks in FitsQuotedText stay exactly as they are.

The shared module's tests should cover a truncated sequence, the overlong cases, the surrogate range and a code point just past U+10FFFF. For decoding they should cover a valid surrogate pair, a lone high surrogate at the end, a reversed pair, and byte order. The writer's own tests should show that a name with invalid UTF-8 is still refused. They should also show that a string value with an odd byte count or a lone surrogate still does not come out as quoted text.